The header declaring the resolver's video metadata has formatting that drifts from the rest of the project. Its trailing comments on the fields of `VideoMetadata`, `Thumbnail` and `TagSources` sit in ragged columns, and the opening comment block has a line that is too long. The neighbouring files and tests have the same problem: over-long lines and test tables that do not match the formatter's output. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits produce clean, readable diffs and formatting checks stop flagging them.

The header declares `VideoMetadata`, `Thumbnail` and `TagSources` along with the functions that read the resolver's JSON. The fields are correct, but their trailing comments are padded unevenly. In `VideoMetadata`, `int trackNumber = 0;` has its comment in a different column from the `std::string` fields above it, and `playlistIndex` has its comment in that same column as `trackNumber`. `Thumbnail::width` has an extra space before its comment. `TagSources::listPosition` does not line up with `pageTitle` and `page`. The first comment block also runs a line past the column limit, ending on "at most kMaxThumbnails". All of this looks like hand alignment that was never run through the formatter.

The fix is to reformat and nothing more. I will not rename or reorder anything, and no default initialisers change. I will align each run of consecutive commented fields to one column, as clang-format does, and wrap the header comment so that "kMaxThumbnails" moves to the next line. I could align by hand instead, but then the next formatter run would undo it, so I follow the tool's output exactly. Alignment only covers consecutive commented lines. That is why `title` through `artist` align together, `uploader` through `playlistIndex` align at a slightly wider column, and `pictureUrl` and `audioCodec` then match that column.

Other files need the same treatment. In `MediaInfo` the `audioCodec` line with its long comment is too wide, so the formatter splits the declaration, and the padding on `readable` and `duration` shrinks. In the metadata tests, the row table in `FallsBackAndRefusesWhatItCannotHold` has rows that overflow. They get re-wrapped at string boundaries, and the raw string literals stay byte-for-byte the same. That matters because a raw string's contents include its embedded newline and indentation, and the JSON parser sees them. The concatenation that builds the 9000-character title gets re-broken at the `+`. The `CodecFamilies` table goes to one pair per line.

There is no new behaviour to test. The existing tests are the check: they must still compile and pass unchanged, which shows the rewrapping touched no literal. Running the formatter over these files afterwards should produce no further changes.